Font drawing calls can still issue GL display list calls after the rendering context that owns those lists has gone away. Printing, formatted printing and raster positioning should do nothing and report failure once the context is dead, not call into lists that no longer exist.

Today HasLists only checks that m_listBase is non-zero. Print, PrintV and SetRasterPos each repeat that check on m_listBase inline. A non-zero list base says the lists were built once, but it does not say the context that holds them is still alive. After the context is torn down, m_listBase stays set unless Destroy ran first, so these functions go ahead and call into lists that are gone. I want HasLists to also require GLState::IsAlive(), and I want the three entry points to go through HasLists instead of reading m_listBase themselves. Then the liveness rule lives in one place.

The colored and formatted wrappers probably forward to these functions, so they should pick up the new behavior, but I still need to check that. I also need to check how Destroy behaves when the context is already gone. A test should show that with a non-zero list base and a dead context, HasLists returns false and Print, PrintV and SetRasterPos return false. With a live context, they should behave as they do now.